Some test sources no longer match what the project's formatter produces. The SDL input tests lay out their scancode table and mouse-wheel case table by hand, and another test has an out-of-order include and a hand-packed string list. Running the formatter over these files rewrites them, which adds layout noise to unrelated changes and confuses reviews. Please bring these test files into line with the formatter's output. No test data, expectations or behaviour should change: every case must keep its value and order, and every existing comment must stay where it is.

The test ScancodesGiveKeyboardScanCodes builds a table of pairs mapping SDL_Scancode values to the u8 keyboard codes that input::KeyCodeFromScancode should return. It then checks each one and tags any failure with SDL_GetScancodeName. The table is packed by hand into rows of three with padded columns. The packing is uneven. Some rows hold only two entries, the row with SDL_SCANCODE_KP_DIVIDE and SDL_SCANCODE_PRINTSCREEN breaks the column alignment, and the comment about extended keys carrying 0x80 splits the list in the middle. The formatter does not keep this layout, so anyone who formats the file gets a large whitespace rewrite alongside their own edit.

There is no logic problem here, only a gap between the committed layout and what the tooling writes. The simplest fix is to accept the formatter's layout rather than fight it. For this table that means one pair per line, probably because the entries are not of even width and the mid-list comment stops a clean column grid. I would not protect the hand layout with format-off markers. That would keep the file out of step with the tool forever, and anyone adding a scancode would have to keep the alignment by hand. One entry per line also makes later additions short, clean changes.

In WheelReports120ANotch the Case struct carries a direction and an expected i32, and the cases array holds five entries. The first four currently sit one per line. The formatter packs them two per line in aligned columns. It leaves the last entry, the one with the "made by hand: whole notches only" comment, on its own line because the trailing comment pins it there. I take that layout as the formatter gives it. The values stay the same: 120, -240, -120 for the flipped direction, 30 for the 0.25 fraction, and 360 for the hand-made whole-notch case.

The edge cases worth care are entirely about not altering data. In the scancode table, every pair has to survive with the same code. That includes the two zero entries, SDL_SCANCODE_UNKNOWN and SDL_SCANCODE_F24, which check the fallback for unmapped keys. The extended-key comment must stay directly above SDL_SCANCODE_RALT so it still introduces the extended-key group. Order matters less for correctness because the loop checks each pair on its own, but I keep it anyway so the file reads the same.

The same formatter pass touches another test file. There, the include of core/stream_map.h moves below core/message_router.h so the core headers sort alphabetically. The texts vector in ArbitraryBytesInNamesAndValuesReadBackIdentically is repacked into three aligned columns. Those strings are deliberately odd byte sequences: non-UTF-8 bytes, character references and markup characters. I must keep every escape exactly as written, including the empty string and the CR/LF/tab entry. The loop that builds text from them with a fixed seed depends on this list, so nothing in it can shift. Other test files may need the same treatment, and I would run the formatter across the tests directory to find them.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with identical case counts and values, and that running the formatter again over these files leaves them untouched. That second condition is the real acceptance check for this work.